The thumbnail page and the single-plant view each work out on their own how big a picture is shown, by asking the image's widget for its size. The same small check now lives in two places. The thumbnail file also has leftovers: an include it no longer needs, and int-to-float narrowing in the cell, marker and page-button layout coordinates, which draws compiler warnings. I want both views to get the shown size the same way, with one definition, and the layout code to build cleanly without those conversion warnings. What the page looks like and how it behaves should not change.

Right now FillThumbnailGrid decodes each thumbnail through a file-local helper, shownSize, which returns the cell widget's size, or an empty QSize when no widget exists yet. ShowThumbnailPlantView in the other FORM4 file repeats the same ternary inline for plant(). Both are answering a question about the image control, "what pixel size do you show your picture at", so the answer belongs on forms::Image. I'll add a const shownPixels() next to picture() and stretch(). It keeps the null-widget fallback, so a page that isn't built yet still passes an empty size to LoadPicture, the same as today. Then the local helper goes, and both callers use the method. A free function in a shared header would also work, but these callers already hold an Image, so a member reads better.

While I'm in the thumbnail file I'll tidy its layout arithmetic. faced and image take float positions, but cell, marker and pageButton pass int expressions such as 120 + 1680 * c and 2880 + 600 * (n - 1). I'll cast them explicitly to float. For pageButton I'll pull the left edge into a named const, because the call is long. The values stay the same, and these small ints convert to float exactly. The QPainter include looks unused in this file, but I need to build to confirm nothing here still relies on it.

In the plant view I'll also swap the magic DB_SHOW(5) for PlantRecord::APICTURE, which means including plant_record.h. I should make sure that constant really is 5. For tests: shownPixels should return an empty QSize before the page is built and the widget's size after. The thumbnail grid should still clear a cell whose path is empty or unreadable. The cell and marker positions should match the old ones for a few values of k and i.